Some of the UTF-8 tests are not laid out the way the project's formatter lays them out. There are long Load calls, adjacent string literals sharing a line, a misaligned trailing comment, and a wrapped if statement. Running the formatter over these files produces churn. That hides real changes in later reviews. The tests should be formatted the way the formatter wants, with no change in behaviour.

In the preview test, the Load call passes two concatenated literals and a width of 60 as continuation lines hanging off the opening parenthesis. The formatter wants them broken onto their own lines after "Load(" with a four-space indent. In the editor tests, adjacent literals such as "a\xCE\xB1" "b" sit on one line. The formatter splits them, probably because a hex escape followed by a literal "b" must stay a separate literal: writing them as one would turn the escape into \xB1b. So the split form has to stay; merging the literals is not an option. The comment after Select also needs realigning, the kPieces table needs its columns padded, and one short if has to be joined onto a single line while a long one is wrapped.

The bytes, expectations and messages all stay the same. No test should change meaning. The check is that the tests still build and pass unchanged and that running the formatter again leaves these files alone.